When a file's layers must be listed before loading, a big GeoJSON file is read in full just to open it. During that time the progress bar doesn't move and Cancel does nothing. Listing should report progress and stop when cancelled, the same way loading a layer does.

Today listlayers takes only a path. It opens the file through a GuardedRead built with an empty progress, so nobody is told how far it has got and nobody can stop it. The window's readlayer calls it when no index is given, before loadlayer, and only checks cancelled after it returns. With GeoJSON, opening the dataset means reading the whole file. That makes listing as slow as a load, and the user is stuck. I'll give listlayers the same optional LoadProgress that loadlayer takes, defaulted so other callers don't change. I'll pass it into GuardedRead with a single stage, and return LOAD_CANCELLED if the read was cancelled, before checking the open result.

The signature change has to carry through BoundaryReader and the BoundaryEntry function pointer. So BOUNDARY_MODULE_VERSION goes up, and a stale module is refused instead of being called with the wrong arguments. In readlayer the bar has to stay monotonic. Listing fills 0 to 0.45, and loading fills the rest up to 0.9, instead of loadlayer restarting from zero. A test should check that the fractions are reported in rising order and that a listing returns its one layer. It should also check that answering false gives LOAD_CANCELLED with no layers and is never asked again.